Two tests of the grid's record window build the same fixture by hand. One checks that unsequenced datasets get a three-position bar. The other checks that the sum list's virtual records number that bar. Each opens a query on `pay` that cannot number its records and wires it through a data source into the form's grid, using seven identical lines. This should be written once, so the tests read as what they check and cannot drift apart.

Both tests set up a `TUnsequencedQuery` in the same way. They set the connection to `f.Connection`, set the SQL to "SELECT * FROM pay ORDER BY id" and open the query. Then they bind a `TDataSource` to the query and hand that source to `f.Grid`. After the setup, the tests use `query` directly: they run the moves in the case table, and in the second test call `First()` after turning on the sum list's virtual records. The setup is the same in both, and only the checks differ.

I will put the query and the source together in a small struct in the anonymous namespace, next to `TUnsequencedQuery`. Its constructor takes the `TGridForm` and does the wiring. The query is declared before the source, so the source is destroyed first and never points at a dead dataset. That matches the order of the current locals. A free function is not an option here, because the query and source must live as long as the test and cannot be returned by value.

Each test then creates the struct after `TGridForm f`. So the grid is destroyed after the source, just as it is now. Each test also binds a `query` reference to the struct's member, so the rest of the body stays untouched. In the second test, `f.AddRows(20)` still runs before the query opens, so the query sees the twenty rows. The tests should keep asserting exactly what they do now. The refactor only has to leave them passing unchanged.